A device key the user enters in lower case is echoed back by the powerline part in upper case, and the log cleaner does not cut that form. Every stored device key should be removed from log text in whichever case the device repeats it.

The cleaner seems to cut each secret field of the state (the SecretFields rows) by the exact text stored. That works when the user types a device key the way the device prints it. But the powerline part echoes a key like "plc dak add ABCD-EFGH-IJKL-MNOP" in upper case. If the user entered "abcd-efgh-ijkl-mnop", the stored form never matches the echo and the key stays in the log. The affected rows are DakEntry, DakErrors, DakList.Key and PowerlineDaks.

Making every secret match without regard to case would also catch this. I would rather also cut the upper-case form for the device-key rows only, because passwords and similar secrets are case-sensitive and should be cut exactly as stored. The cut has to leave the text around it untouched.

The test should loop over SecretFields and keep only those four paths. For each one it sets the field in a fresh StepRig to the lower-case key and points ::Setup at that state. It then expects "plc dak add ABCD-EFGH-IJKL-MNOP end" to become "plc dak add  end", with both spaces kept. ::Setup must be reset afterwards so later tests are not affected.